Word-wrapped label captions are cut off when the wrapped text does not fit inside the label at the current scale. A wrapped caption should always show all its lines inside the label. It should shrink its font only as far as needed, and keep the designed size whenever the text already fits.

Right now makeFont builds a QFont from the form's font and the scale factor, and that is all. A wrapped label is painted at its designed pixel size no matter how many lines the text takes. When the wrapped text is taller or wider than the label's contents rect, the bottom lines are clipped. What I need is a helper next to makeFont, fitWrapped. It takes the designed font, the text, the box and the alignment flags, and steps the pixel size down until QFontMetrics::boundingRect, laid out with Qt::TextWordWrap in a rect of the box width and four times its height, fits both dimensions. For that I need QFontMetrics and not only QFontMetricsF.

Edge cases. If the designed pixel size is not positive, or the text is empty, or the box is empty, I return the font unchanged. I stop shrinking at half the designed size (px * 2 >= designed). If nothing fits by then, the last size tried is what is used. The label binding has to call this only when wrapping is on, and it should cache on the font, box, designed font and text so it does not refit every update. A test should check that text which fits keeps its size, and that overlong text gets a smaller size which fits.